The scale measurement only survives running out of memory because of preparations it makes itself. It throws and catches one exception first, and it holds back a few megabytes to free once the tree is built. The shell itself has neither guard. In the 32-bit build, the first exception thrown after memory runs out ends the process. Freeing a large tree after memory is gone needs memory too. The shell should survive both on its own, so the benchmark can stop compensating.

Right now `ScaleLine` calls `ReadyUnwinder` before building anything. The first throw in the 32-bit build sets up the unwinder, and that takes memory. If that first throw happens only once memory is gone, the model's failed nothrow allocation ends the program instead of returning null. `ScaleLine` also mallocs a 4 MB headroom block and frees it after the build, because `FreeSubtree` keeps a `std::vector` of pending nodes that has to grow during the release. Both guards protect only the benchmark. The real shell's scans and keep-alive release have no such protection.

So the fixes belong in the model. `Document`'s constructor will ready the unwinder once per process, with a static initialised by a lambda, so that any document gets it and repeat calls cost nothing. `FreeSubtree` will walk down by taking the last child, shrinking `length` as it goes, and climb back up through `parent` pointers. That needs no list and no recursion. For this to work, every child's `parent` must point at the node that holds it, which needs a look. The node passed in keeps its own storage, and only its children array is freed. Then the helper and the headroom in the benchmark can go. A test should build a tree until it runs out of memory and then free it without crashing. It should also check that a deep, chain-shaped tree frees without overflowing the stack.